The remote-control server's entry points act on hidden global state, so callers cannot say which remote state they mean. The server's init, start, stop and related calls should take the remote state explicitly. This makes the server's dependencies visible and lets tests and harnesses control them.

Right now this helper sets TERMBRIDGE_RC_PORT to a free port it probed. It then calls InitRcServer() and StartRcServer() with no arguments, and aborts if init returns nonzero. The server reaches its state implicitly, even though that state is already reachable as Remote(), and other code reads fields like RcListenerState and RcRunning through it. I am changing the server functions to take the remote state as a parameter. So this caller passes Remote() to both, and it includes remote/remote_state.h and host/host_parts.h, probably for Remote() and the type it returns.

I will not keep argument-free overloads. That would hide which state is used and defeat the point. Every caller needs the same update: the test fixture's SetUp, TearDown and RestartWithSettings, StartMonitoring, the fuzz harness, tests that call InitRcServer, StartRcServer and StopRcServer directly, and direct calls to HandleRcMessage, RcClientCount and WaitForRcWorkers. Behaviour should not change. The existing tests still pin it down: the -3 bind failure, restart after stop, and a second init being a no-op.